When several source files are compiled together as one translation unit (a unity or jumbo build), the topic window's file-local helpers probably clash with same-named helpers in other window files. The single-window accessor, the pixel conversion, the frame-border width and the face-offset helper all live in an unnamed namespace, and so do similar helpers elsewhere. The result is redefinition or ambiguity errors. This file should build cleanly when merged with its neighbours. Its helpers should stay private to the file, and the topic window's layout and behaviour should not change.

Right now this file keeps four helpers in an unnamed namespace inside marovin: TheTopicWindow (a QPointer slot holding the one open frmTopic), px, kFrameBorderPixels and FaceOffset. Every member function calls them by their bare names. Instance returns the slot, the constructor fills it, and closeEvent clears it when it still points at this. BuildTopicList takes m_faceOffset from FaceOffset(G().runMode). LayoutTopicFrame, LayOut and ApplyLayout use px and kFrameBorderPixels to turn twips into widget geometry.

An unnamed namespace is unique to its translation unit, not to its file. When the build concatenates files, every file's anonymous block lands in the same namespace. Other window files probably define a px, a border constant or a current-window accessor of their own, and those names then collide. The sub-topic layout, splash, page window and problem-run files have the same pattern, so I plan to apply one convention everywhere rather than patch this file alone.

My fix is to wrap the unnamed namespace in a named one per file, here frm_topic, and to qualify every use. The inner unnamed namespace stays, so the helpers keep internal linkage and the linker sees nothing new. I considered two alternatives. Renaming each helper to something unique, such as TopicPx, works but drifts as files are added. Putting a using-directive for frm_topic at the top of the file would bring the ambiguity back as soon as two merged files each pull in their own px. Leaving this file out of the merged build only hides the problem. Explicit qualification is verbose, but it is the one option that holds up under concatenation.

The things to watch are the spots where a helper is used indirectly. The valueChanged lambda in BuildTopicList calls px inside the capture body, so it needs qualifying too. In ApplyLayout, the constexpr local b is initialised from the border constant and must still be a constant expression once qualified, which it is. LayoutTopicList stays in marovin, outside the new namespace, because other code and tests call it by that name. Names that are not in this file's anonymous block stay unqualified: kTitleTop, kTwipsPerPixel, kBoxPixels and kListScrollBarPixels. SelectionWindow members and G() stay unqualified as well. After reformatting, a few setGeometry calls wrap onto extra lines, but the arguments and their order must not change.

I also need to check that nothing outside this file has started relying on these helpers. That would be unusual given internal linkage, but a header-included helper with the same name could shadow or conflict, so I should grep for px and kFrameBorderPixels at the marovin level.

For tests, the main check is that the merged build compiles with this file alongside the other window sources. Behaviour must stay the same. Existing tests of LayoutTopicList should pass unchanged. A test around the window itself should pin down that Instance returns the window after construction and nullptr after closeEvent. It should also confirm that the scroll bar still moves the nature picture by the converted offset, and that the hidden-bar branch still resets the value to zero and puts the picture back at the top.